The sweep run window gives no account of earlier runs. When a file fails, its reason is not kept anywhere, so nobody can later look up why that file failed in a given run. When the window opens, nothing tells the user when the last run happened or how it went, whether it came from this window, a timer, cron or a run by hand. The wanted outcome is a stored reason for each failed file, and a status line on opening that gives the last finished run's time, how many files it handled and failed, and why it stopped if it stopped early.

The run-history header has a Finish struct with counts, a message and logTrue, and finish() writes those onto the run row in quillon_run. The per-file reasons are dropped. I am adding a failures list of path and reason pairs to Finish. The implementation saves them to a separate quillon_failure table keyed by run_id and indexed on path. It writes them inside the same transaction as the run-row update, so a run never appears finished without its reasons. For reads I am declaring failureReason, looked up by the 処理日時 run text and the path, and lastFinished, which returns a small Finished struct holding the run text, the handled and failed counts, and the message. That struct keeps the window from depending on the full row layout.

The window opens without creating anything, so both readers have to treat a missing table as "nothing" and not as an error. If a path failed more than once in one run, the newest reason should win. A run that has not finished has no finished time and must be ignored. Tests should pin down that each reader returns nothing before the first run. They should also check that a failure round-trips through finish and failureReason, and that lastFinished picks the latest finished run.